The fault-injection sweep only exercises some of the operations that write to a library. Renaming a series, moving a wish into the collection, moving an issue onto the wish list, and adding a block of issues are never interrupted at each write point. So nobody checks that an I/O fault mid-way leaves the library sound after reopening. These are multi-step writes across several tables and need the same guarantee as the others. The routine that dumps a library's schema and rows for comparison should also be usable by other tests, not kept private to this one.

This test builds a list of operations. Each one has a name, a seeding step that fills a fresh `Library`, and a run step that works on a `Trial` (session plus scripted prompter) and returns whether it completed. The sweep injects a fault at each write point, or every Nth point under IW_FAULT_SWEEP_STEP. It then reads the library back through the local `dumpOf`, which opens the file the way the program would and lists `PRAGMA integrity_check`, every `sqlite_master` entry, and every row of every table by rowid. The list today covers adding, editing, deleting and price updates. It does not cover series renames, the two wish-list transfers or block adds. Each of these probably touches more than one table, so each is a real chance to leave half a change behind.

First, `dumpOf` moves out of this file into a shared test helper in `iw::test`, and this file picks it up with a using-declaration. Other tests, such as ones that check a refused, damaged library is left exactly as it was, probably want the same snapshot. I'd rather share it than copy it. The moved version must produce the same text, or every sweep comparison shifts. I still need to check the new header is declared in the test build.

Then I add four operations, all seeded from `seedBatman`. The rename calls `RenameSeriesEntry` on the entry "1  Batman", exactly as the entry list labels it, spacing included. It renames to "Dark Knight" with a type supplier returning `SeriesType::Regular`. Both confirmation prompts are queued first, and completion means `EntryOutcome::Done`. The wish transfer needs a wish, so its seed also inserts a Robin row through `QWish`. Its run reads the id back with `max(WishID)` from `Wish`, queues "DC" as the typed answer (probably the publisher prompt), and expects `TransferOutcome::Transferred`. The reverse transfer sets `CurrentSeriesType` to Regular and finds the first Batman issue with `min(rowid)` on "10Batman". It expects `DeleteOutcome::Deleted`, since moving an issue out of the collection is a delete on that side. The block add asks for Flash #1–6 from Quality, Near Mint, at $1.50. It counts as complete only if the outcome is `BlockOutcome::Added` and `notAdded` is empty.

Some choices are deliberate. I look ids up at run time instead of hard-coding them, because the seed decides what rowids and wish ids come out. The prompter answers go in before the call. A run cut short by a fault must have seen the same dialogue as a clean run up to that point, and an exhausted or mismatched script must not be mistaken for a fault. Requiring an empty `notAdded` keeps a block add that silently skipped issues from passing as complete.

Three new headers are needed: the block-add, field-entry and wish-list headers. I assume `RenameSeriesEntry` is declared in the field-entry one, but that needs a look. I also need to confirm that `QWish` accepts an insert with those columns. Reading from `Wish` afterwards assumes the two name the same rows.

The test should pin down, for each new operation and each fault point, that the reopened library passes the integrity check. Its dump must also match either the seeded state or the completed state, never something in between. The clean run must report completion, or the operation's expectations are wrong, not the writes.